The desktop game always opens in a window, and nothing remembers whether the player last had it fullscreen. The game should start in whichever mode the player left it in, kept in the same settings file as the zoom. Other backends, which cannot show it fullscreen, should leave that choice untouched.

Today PlayOnDesktop reads the settings file path and passes LoadZoomSetting's value to requestZoom before starting the window system. It then runs RunGame with the settings and records file and the located music. Fullscreen gets no matching treatment. I want two optional callbacks beside requestZoom. One tells the backend the file's Fullscreen choice before the window system starts. The other, a std::function<bool()>, reports the backend's current mode. I pass that one into the StartupOptions given to RunGame, so the game's save can write the real mode back through SaveSettings' new optional argument. Both default to empty in the header, so existing callers keep compiling. When requestFullscreen is empty I skip the call. When fullscreen is empty the save gets no value, so the file's Fullscreen key is left as it is instead of being forced to 0.

I move the fullscreen function into the options because it is taken by value, which is why the file needs <utility>. I still need to check that StartupOptions gains a matching member and that RunGame's save passes it along. The tests should pin down how LoadFullscreenSetting parses the key and that SaveSettings writes it only when a value is given.